Several test files each define their own little-endian byte readers, with slightly different names and casts: u32, u32At, get32, and an inline lambda in the app-space request collector. Tests should decode wire bytes one consistent way, so a decoding slip or sign-extension quirk cannot hide in just one copy.

In appSpaceRequests I currently decode each 8-byte app-space request with a local lambda. It ORs e.request bytes shifted by 8, 16 and 24, and casts only the top byte to uint32_t. The lower terms are promoted to int, which works but is easy to get wrong. Other tests have the same helper under other names: u32 and u64 in the PCIe driver test, u32At in the DCP sim test, get16 and get32 in the USB test support header. Those are all moving to the shared sim::le readers, so this file should use them too instead of keeping its own variant.

I include sim/LittleEndian.h and replace the lambda with sim::le::get32(e.request, 0) and get32(e.request, 4). That needs the shared reader to accept the request's byte vector type, which I should confirm. The existing EXPECT_EQ on a request size of 8 still guards the offsets. Existing update tests checking the (address, length) pairs should pin the decoding, particularly any value with the high bit set in a byte.